ApiCall still takes its request URL from the AppUtils grab-bag. Other pieces of state are already moving out of AppUtils, such as the base user info that is now read from RecordStore. The API path lookup should come from the service state that owns it, so ApiCall stops depending on AppUtils at all.

Right now ApiCall::send builds its URL from AppUtils::getApiPath(*function_) when the call was made with a function name. It falls back to an empty string if no path is found, and it uses url_ otherwise. That lookup is the only reason this file includes core/AppUtils.h. Elsewhere AppUtils is being emptied out. RatingPrompt, for example, no longer reads or writes AppUtils' base user info and goes through RecordStore. So I'm pointing the lookup at ServiceState::shared().apiPath(*function_), and I'm swapping the include for core/ServiceState.h. I'm keeping the value_or(std::string()) fallback and the url_ branch exactly as they are, so a function with no known path still sends to an empty URL, as it does today.

I'm not adding a forwarding shim in AppUtils, because that would keep the dependency alive. The header comment that mentions getApiPath has to be updated to name ServiceState::apiPath. A test should check that a function call resolves to the path ServiceState holds, that an unknown function still yields an empty URL, and that direct-URL calls are unaffected. I probably also need to check that ServiceState is populated before the first send.